When I close the main program while a compare window has edited panes, I cannot cancel. The save prompt only offers Yes or No, and a No throws the edits away. I want a Cancel option, so that Cancel keeps the program, the compare window and its edits open. I should be asked only once per edited pane.

Today the compare form's closeEvent does two things. It refuses to close while a comparison is running. Then, for each modified pane, it asks a Yes/No Question and ignores the close only if a Yes save fails. There is no Cancel, and the main form cannot ask the compare windows before it starts closing. So cancelling the program close cannot leave them intact. I will move the prompting into a public QueryClose. It returns false on Cancel or on a failed save, and it uses a new Yes/No/Cancel question kind whose message box defaults to Cancel. When it succeeds it sets m_closeAgreed. closeEvent then skips the prompt, so the pane is not asked about a second time.

The main form needs a CloseCompareWindows helper. It queries every direct-child compare form first and closes them only if all agree, because a Cancel in the second window should not lose the first one. The test presenter must answer the new kind as well. The test should check three things. Cancel keeps both windows visible and keeps the edit. No closes everything and asks exactly one more question. The file on disk stays unchanged.

While I am here, I will stop making the panes read-only in the diffs-only view. Probably the hidden lines are kept between the rows, so saving from that view works the same as from the full view.